Reading `CommaText` on a `TStrings` object briefly changes its `Delimiter`, `QuoteChar` and `StrictDelimiter` settings. It does this even though the getter is const, and puts them back afterwards. If anything throws in between, the object keeps the comma settings. Code that runs during the call, such as an overridden `Get`, `Add` or `Clear`, or another reader of a shared const list, can see the wrong values. `SetCommaText` has the same swap-and-restore pattern. Comma text should be produced and parsed with fixed comma and double-quote rules, with no observable change to the object's own delimiter settings at any point.

Right now `CommaText` casts away const on `this`, saves `Delimiter`, `QuoteChar` and `StrictDelimiter`, and overwrites them with comma, double quote and non-strict. It then calls `DelimitedText` and writes the saved values back. There is no try/catch around that call, so an exception leaves the object with the comma settings. `SetCommaText` does wrap its call in a try/catch that restores the fields, but the fields are still visibly wrong while `SetDelimitedText` runs. That matters because the work goes through virtual `Get`, `Clear` and `Add`, which a derived class may override and which may read the delimiter properties. Mutating a const object is also a problem on its own when the list is only being read from more than one place.

The root cause is that the quoting and splitting logic only knows how to read its parameters from the member fields. So the fix is to make that logic take the delimiter, quote character and strict flag as arguments. I plan two private members, one to join and one to split, each taking `delim`, `quoteChar` and `strict`. `DelimitedText` and `SetDelimitedText` pass the object's own fields. `CommaText` and `SetCommaText` pass `u','`, `u'"'` and `false`. An RAII guard that saves and restores the fields would fix the exception path. It would still mutate a const object and still expose the temporary values to overridden virtuals, so I reject it. The helpers are private because nobody outside needs a new public surface. Their declarations go next to `FUpdateCount` in the class.

The join body stays the same apart from using the parameters. A single empty item still yields two quote characters. An item is quoted when it contains the quote character or the delimiter, or, when not strict, any character at or below space. Embedded quote characters are doubled inside the quotes. For `CommaText` that means the single-empty case gives two double quotes, which is what the old path produced.

The split body also keeps its behaviour. The `isSpace` lambda still treats characters 1 through space as separators only when not strict. Quoted runs still collapse a doubled quote into one. The unquoted-scan condition was written with a ternary on `StrictDelimiter`; I rewrite it as `!strict && Value[p] <= u' '`, which is logically identical. A trailing delimiter still appends one empty item. `BeginUpdate`, `Clear` and the catch-and-rethrow path around the parse stay as they are. I want a short comment on the lambda, because the rule that spaces and control characters separate when not strict is easy to miss.

I should also check whether any subclass relied on seeing the temporary comma settings while `CommaText` ran. That would have been odd, but overrides of `Get` or `Add` that read `Delimiter` probably exist somewhere. Those overrides will now see the object's real values, which is the point of the fix.

Tests should pin several things down:
- After setting a custom `Delimiter` such as a semicolon, a custom `QuoteChar` and `StrictDelimiter` true, calling `CommaText` and `SetCommaText` leaves all three unchanged.
- `CommaText` ignores `StrictDelimiter` and still quotes items containing spaces.
- Round-tripping items with commas, embedded quotes, spaces and a single empty string gives back the same list.
- A derived class whose `Add` records `Delimiter` during `SetCommaText` records the object's real delimiter, not a comma.
- `DelimitedText` with the custom settings still behaves exactly as before.